The steering path can stall behind low-priority work. The tiller, drive, board and variation managers guard their shared state with ordinary mutexes. A slow, low-priority thread, such as a config reload or model load, can hold one of these locks while a medium-priority thread preempts it. When that happens, the high-priority loop that reads demand and drives the rudder waits for an unbounded time. The locks shared with real-time steering threads need to bound this wait by lifting the holder's priority. Every lock's behaviour, including the one lock that must stay re-entrant, should otherwise stay the same.

Today the tiller manager guards its state with two plain `std::mutex` members. `m_mutex` protects the `m_controllers` map. `m_demandMutex` keeps `m_demand`, `m_activeInput` and `m_activeHeardNs` consistent with each other. These locks are taken from several places: `LoadConfig`, `SetDemand`, `SetControllerActive`, `GetActiveTillerIndicator`, `PilotEngageCallback` and `MakeActiveLocked`. Some of these run on control threads and some on housekeeping threads. The drive manager, variable drive, board manager, interface board utilities and variation model use the same plain mutexes in the same way.

The trouble is that an ordinary mutex does nothing about priority. If a config-loading thread holds `m_mutex` while it rebuilds controllers, a medium-priority thread can preempt it. The steering thread blocked on that lock then waits for as long as the preemption lasts. What I want is a mutex that uses the priority-inheritance protocol, so the holder runs at the waiter's priority until it unlocks.

I'll introduce a `PriorityInheritanceMutex` type that satisfies the lockable requirements. That way every `std::lock_guard` stays in place and only its template argument changes. I prefer this to pushing more of the state into atomics. `m_demand` and `m_activeInput` already are atomics, but the demand mutex exists precisely so that a demand from the wrong input cannot slip in between the active-input check and the store. Lock-free code would not keep that invariant cheaply.

Patching individual threads' priorities instead would be fragile. It would also leave the other managers exposed. For the same reason the swap has to cover every module that shares locks with the control loop: the header member declarations, `DriveManager`, `WithDrive`, `VariableDrive`, the board manager, interface board utilities and `Variation`.

There are two edge cases to watch. First, `VariableDrive::m_loadMutex` is currently a `std::recursive_mutex`. The new type therefore needs a recursive kind, and that lock must be constructed with it. Every other lock must stay non-recursive. `SetControllerActive` deliberately drops `m_mutex` before calling `Engage`, because the engage callback, `PilotEngageCallback`, takes `m_mutex` itself. Silently making that lock recursive would hide a real ordering bug.

Second, the lock order has to stay the same: `m_mutex` first, then `m_demandMutex`. That order holds in `LoadConfig`, in `PilotEngageCallback`, and in `MakeActiveLocked`, which is called with `m_mutex` held.

`Variation::StopThread` talks about the thread waiting. If that wait uses a `std::condition_variable`, it needs a `std::unique_lock<std::mutex>` and will not accept the new type. It would have to become `std::condition_variable_any` or something equivalent, and that still needs a look. `m_mutex` in the drive base class is `mutable`, and its `const` `Guarded` accessor must keep compiling against the new type.

Tests should check several things. The default kind should actually be created with the inheritance protocol. The recursive kind should allow re-entry from the same thread, while the default kind is not treated as recursive. Tiller behaviour should be unchanged: `SetDemand` is still ignored for an inactive input, and `PilotEngageCallback` still clears the demand and returns control to the internal input. If the test environment allows real-time scheduling, a three-thread inversion scenario would show that the high-priority waiter is no longer starved.